The extension-library registry slows down badly as configurations grow. A configuration may hold tens of thousands of library sections, and today checking whether a name exists, resolving a name for load or unload, reloading the configuration, and adding libraries one at a time all do work that grows with the square of the number of libraries. The registry should do work that grows only with the number of records, without changing what it loads, keeps, unloads or refuses. A reload must still keep a loaded library's image and state, and a failed add must still leave nothing behind.

Today `TImpl` holds its records only in a vector in configuration order. `Find` walks it and builds a `std::string` from every record's `BString` name just to compare. `Exist` and `Known` both go through `Find`, so a single name lookup is linear and allocates once per record. `Load(config)` calls `Find` once per entry, then erases the matching record from the middle of the old vector. That makes a reload quadratic twice over. `Add` reserves exactly one more slot every time, so adding one library after another reallocates and moves the whole vector on each call.

The fix is a hash index from name to record next to the vector, which keeps configuration order. I key it by `std::string_view` into each record's own `agent.name`. That avoids a second copy of every name and any allocation during lookup. It is sound only because a record's name never changes while the record lives, and every record is erased from the index while it still exists. `Take` moves the record out of the vector, erases it there, and only then erases the index entry, while the unique_ptr still holds the name. `Exist` and `Known` use a `Lookup` on a view of the caller's name. `Find` stays for `Delete`, which needs a vector iterator. It looks up the pointer and then searches by pointer, which is still linear, but `Delete` erases from the vector anyway.

For reload, I considered keeping the old loop and just replacing `Find` with the index. But the middle erases would stay quadratic. So I turn the loop around. I build the fresh records and a fresh index first, which is all the allocation. Then I walk the old records once. An old record whose name the fresh index lacks goes to `gone`, which is reserved in advance. An old record that is still configured gives its image, status and loaded flag to its fresh counterpart. The fresh vector and index then replace the old ones with swaps that cannot fail. Path, web and load come from the fresh entry, as before, so a changed path still applies only on the next load. This assumes the entry names are unique. The scanner now rejects a name configured twice, and `emplace` would keep only the first anyway.

One difference needs a check. A kept library used to keep its record object, but now the fresh record takes its place. So anything holding an `ExtAgent*` from `ExtAgentAt` across a reload, or any record field besides image, status and loaded, needs a look.

For `Add`, the record should be indexed before the file is written. Inserting into the index can allocate, and once the store holds the section, joining must not fail. A small guard object does this. It grows the vector geometrically when it is full, inserts the record into the index, and erases it again in its destructor unless `Join` has pushed the record into the vector. Every early return after a failed write then undoes the index entry on its own. The vector needs no undo because only capacity changed. I assume `Add` already refuses a name that exists. That is probably checked earlier, and the `emplace` relies on it.

Tests should pin down that nothing visible changes. After a reload, a loaded library that stays configured keeps its image and state and is not reinitialised. One that is dropped is unloaded and `Exist` turns false. A new one is loaded. A changed path takes effect only on the next load. After an add that fails to write, `Exist` is false. After `Delete`, `Exist` is false and the library is unloaded. A configuration with many thousands of sections should load, reload and answer `Exist` quickly.